The stage 2 enemy tests check Ghost1 and Goyle1 motion against float rules that the game code no longer follows, or soon won't. Ghost1 velocities are moving to direction helpers that round speed times sine once, and Goyle1's scatter now rounds each square root of the fourth root to a float. The mirrored-ghost test also compares positions with a tolerance that hides real differences. The tests should pin down the actual rounding exactly: bit-for-bit velocities, and the float rounding order for Goyle1's scatter angle and speed products. That way replay-exact behaviour can't drift unnoticed.

Today the mirrored-pair test for Ghost1 steps a left and a right ghost side by side. Every 100 frames it compares left->x − 180 with 180 − right->x, and the two y values, within 1e-3. That tolerance was fine while the velocities were only close. Ghost1 now builds its velocities through DirX and DirY, with the -3 speed passed straight in for course 6, so the two courses should produce velocities that mirror bit for bit. What does not mirror exactly is x itself. Adding the same magnitude to a value just above 180 and one just below it can round differently. So the useful exact claims are vx equals −vx, vy equals vy, and y equals y. I'll assert those with EXPECT_EQ and leave a comment saying why x is left out.

The Goyle1 scatter test currently states that the fourth root is taken in double and rounded once. Its flag records whether rounding each square root to a float would differ. The game code is switching w4 to Sqrtf(Sqrtf(|q|)), so the test's model inverts. I'll compute the root in double, round it to float, then take the second root the same way and round again. That probably matches Sqrtf on a correctly rounded sqrt. The flag then checks that at least one of the 40 seeds gives a w that differs from the single-rounding value. Without that, the test could pass under either rule and would prove nothing. I'll rename the test and the flag to match.

The velocity expectations also change. The old test used speed * Sinf(angle), which rounds the sine to float and then rounds the product. The direction helpers, like the other patterns being moved in the eshot tests and RotateVector, take the library's double sine whole and round the product once. qmtest::ProductOnce from common/exact.h expresses exactly that, so I'll include the header and build the expected vx and vy from std::sin and std::cos of the angle as a double. The angle expression itself stays in float, because the game computes aim + (1 − w4)·sign·spread in float. Note that the test's speed has no +0.3·t term and uses a 0.2 spread. That is presumably the first frame's scatter at difficulty 0, and the existing setup already relies on it.

A few edge cases matter. q can be exactly zero when r0 is 50. Then sign is −1, w is 0, and both rounding rules agree, so those draws neither help nor hurt the flag. q is also ±1 at the ends, where every root is exact. Only the interior draws can tell the rules apart, which is why the test needs the check that some seed does. The x comparison in the ghost test must not simply become EXPECT_EQ, because it would fail spuriously as positions move away from 180.

Beyond these tests, DirX/DirY and the Goyle1 Sqrtf change have to land together. Otherwise the exact assertions fail. The other stage and eshot tests already adopt ProductOnce, so using it here keeps the style consistent. The tests should pin down exact velocity equality and the per-root float rounding, and the seeds must include a draw where that rounding actually differs.